The desktop screenshot check faults with "a dialog is not typed as one" when the About box window lacks the dialog window type. Only the message box has to be typed as a dialog. The check should stop requiring it of the About box and say plainly when the message box is wrong.

In ShootTheDesktop, a loop runs over both boxWindow and about. It faults when either one exists but its _NET_WM_WINDOW_TYPE lacks _NET_WM_WINDOW_TYPE_DIALOG. That is stricter than what we want. The About box is probably mapped as an ordinary top-level window, so the run faults even though the message box is correct. The shared message also hides which window failed. I am dropping the loop and testing boxWindow alone, keeping its null guard. The fault will now read "the message box is not typed as a dialog". The owner and transient-for checks stay as they are. The allowed-actions check below still runs when boxWindow is 0, and I am not touching it here.

A test should show two things. It faults when the message box has no dialog type. It stays quiet when only the About box is untyped. Alongside this, a stacking-order helper is arriving in the X test utilities. It is probably meant for a later check that the message box is in front of the About box, so it needs a look there.